Several tests in the Fnkri test file place a program into a deep folder by copying it and then marking it executable, and that two-step sequence is written out by hand every time. In UpdateProgramPathsAndParameters and ServerOnlyBesideTheProgram it appears four times, sometimes with the target path built twice. This is noisy, and it is easy to forget the chmod or to mistype one of the two path expressions. I want one short, consistent way for these tests to put an executable copy at a path and get that path back. The tests' behavior should stay exactly as it is.

Right now each test that needs a program at a custom location calls std::filesystem::copy_file from a source such as update_, FNK_FNKRI or FNK_STANDIN to a target path, and then calls chmod on the same target with 0755. Sometimes the path is held in a const string like fits or far. Sometimes it is rebuilt inline, for example longer + "/setup.exe" and folder + "/fnkserver.exe", once for the copy and again for the chmod. That repetition is the whole problem. Nothing is broken, but the pattern invites drift between the two calls.

I plan to add a small free function near the top of the file, beside the using declarations and before the Fnkri fixture. It takes a source and a target, copies the file, makes it executable and returns the target. Returning the target lets `const std::string fits = Install(...)` and `const std::string far = Install(...)` each collapse to one line. Call sites that don't need the path can ignore the return value. I keep it a plain function rather than a fixture method because it uses no fixture state. It has to take the FNK_* macros as well as update_, so it accepts `const std::string&`. I keep the existing behavior of ignoring chmod's result and letting copy_file throw on failure, so the tests behave exactly as before.

Nothing else needs to change. The tests keep their assertions: the 259u path-length check, the exit codes 0 and 3, and the record counts. This is a pure refactor, so the existing tests passing unchanged is the check. The helper needs no dedicated test. Other tests in the file that copy and chmod by hand could probably adopt it too, which is worth a look.